The frame benchmark measures only the demo level and one bench level of 20 000 instances. It times the culling walk only straight after a frame, and says nothing about memory. That is too little to judge culling or memory work. I want the benchmark to cover bench levels of several sizes, 20 000 and 80 000 by default, and let the sizes be chosen on the command line. It should time culling both with cold caches and warm. It should also report, for each level, the heap the level's own data takes apart from what the GL driver holds, with every level measured free of the levels before it.

Today main creates one headless EGL context and writes the demo level and a single bench level of 20 000 instances into one temporary directory. It then runs Run, Shadows and Fly on the demo and Run on the bench, all in the same process. Run times each DrawFrame plus glFinish, then times CullInstances right after, and calls that "culling and traversal". After a full frame, the data the culling reads may or may not still be in cache, so that number is neither a clean cold figure nor a clean warm one. There is no memory figure anywhere.

For the cold number I want a cache state that is known. Before timing, I stream through a static 16 MiB buffer, touching one byte per 64-byte line and writing to it so nothing gets optimised away. That should push the culling data out of L1 and L2. A second CullInstances call straight after gives the warm number. The frame total stays as it was, since the eviction and both walks happen outside the timed span. The percentage of the frame is now worked out from the cold time, because that is closer to what a real frame pays.

For the heap I use mallinfo2, taking uordblks plus hblkhd in MiB. I take the figure at four points: before the context exists, just before the loading frame, right after it, and after the 20 warm-up frames. The loading frame's growth is the level's own data. The gap from the start to before that frame is the context and driver setup. The warm-up growth is the driver's GL objects for the first frames. The report line should word these as the level's data versus the driver's, and the header comment should say so too.

A heap figure means little if an earlier level's allocations or fragmentation are still around. ResetState may not return everything, and the driver surely keeps things. So each level runs in its own forked child. Every child creates its own EGL context after the fork, because a GL context should not cross a fork. I flush stdout before forking so buffered text is not printed twice. Children leave with std::_Exit after their own flush, so static destructors and atexit handlers from the parent do not run in them. The parent only writes the levels and waits. It counts children that did not exit cleanly with status 0 and returns 1 if any failed, so a missing GL context in a child still fails the program. The demo child also runs Shadows and Fly and prints the renderer line, so that output keeps its order.

The new flag takes a comma-separated list, and each bench level goes into its own subdirectory, since WriteBenchLevel always writes bench-130.swp. Labels become "b20k" and so on, from the count divided by 1000. The parser appends a zero for an empty entry or a trailing comma. WriteBenchLevel would then be asked for zero instances, which I accept for a benchmark tool, but it is worth a look. The argument loop still steps in pairs, so an odd trailing argument is ignored as before.

This is a benchmark, not a test, so nothing asserts on it. The other files in this work check that the fast bounds, the table-driven culling and the fast mesh reads give the same results as the checked paths. Those checks are what make the timings here worth comparing. By hand I should confirm that each level prints its own line, that the cold time is not below the warm one, and that the exit status reflects a child that fails.